Aligning a large text with the `align` command needs far more memory than the text itself. Standard input is gathered in small chunks into a string that keeps growing. The aligned result is then built as one whole string and written only at the end. On big inputs this can fail with "not enough memory" even though the machine could hold the text. Out-of-memory errors should also end any command with a clear message rather than an uncaught exception. I want alignment to stream its output as it goes and the input read to need little more than the input's size.

Today `ReadStandardInput` reads `chunkSize` bytes at a time into a separate vector and appends each chunk to `text`. The string therefore grows by repeated reallocation, and its peak can be well above the input size. `RunAlign` then asks `AlignText` for a complete `std::optional<std::string>`, so the input and the whole aligned copy sit in memory together before `WriteStandardOutput` writes and flushes them. The helpers that could write part of the output, `Write` and `Flush`, are in this file's anonymous namespace, so `align` cannot reach them.

For the read, I can size the buffer up front when stdin is a file. The helper takes `ftell`, seeks to the end, takes `ftell` again and seeks back, and returns the remaining byte count. If any step before the seek back fails, as it probably does on a pipe, or the end is not past the position, it returns 0. I resize `text` to its current length plus the larger of that hint plus one and `chunkSize`, then `fread` straight into the string. The extra byte matters: a file's contents arrive in a short read, and the next `fread` returns 0 without forcing a resize. When the buffer does fill, as with a pipe or a file that grew, I double the string and keep reading. At the end I trim it to `got`. Because `got` starts at `text.size()`, any text already present is kept. The error check through `ReadFailed` stays the same.

For the output, I move `Write` and `Flush` out of the anonymous namespace as `WritePiece` and `FlushStandardOutput` and declare them in the header. `align` can then pass `WritePiece` to a piecewise aligner, `AlignTextInPieces`, and flush once at the end. `WriteStandardOutput` and `TransformStream` switch to the new names and behave as before. Because `align` no longer reports memory failure itself, `main` catches `std::bad_alloc` around command dispatch, prints a generic message and returns `exitFailure`. That also covers the now larger `resize` calls here.

The tests should pin down two things. Joining the pieces must give exactly what `Align` produces, using a text long enough that there is more than one piece. When the writer returns false, `AlignTextInPieces` must stop after that piece and return false.